When the caller's reply buffer is small, SendCommand can miss a failure. It reads the negative "status" only from the truncated copy, so a cut-off reply that came back as -1, -2 or -4 may look successful. The failure status should come from the whole answer, whatever the buffer size.

Right now SendCommand copies the answer into reply with CopyReply, cut to replySize - 1 bytes. It then calls NegativeStatus on that copy, over the copied length only. If the buffer is too small to hold the "status" field, or the cut leaves the JSON unbalanced, the status is lost or parsing fails. A genuine -1/-2/-4 then turns into a positive byte count or a parse-error trace. The fix is to parse answer.data() over the whole length, which I clamp with std::min to answer.size() so n can never over-read. I won't enlarge the copy, because the truncation contract stays as it is.

I still want the parse-error trace to describe what the caller actually received. So when the full parse succeeds but the copy is shorter, I run NegativeStatus again on the truncated reply just to update parsed. I ignore its status and take the status only from the full answer. The header docs need a note that the status is read from the whole reply. Tests should cover a tiny buffer against a -2 reply, which must return -2, and a large buffer, which must behave as before.